When the app is killed or crashes in the middle of a video recording, the partly written movie is left behind in the documents folder. Nothing ever files it into the media library or mirrors it into the photo library, and the next recording probably overwrites it. Recordings cut off like this should be recovered when the app next launches. Callers such as tests or a command-line driver need a way to wait until recovery finishes and to learn what happened to each movie.

Today didFinishLaunching lists the media library into the cache, hides the status bar and sets the orientation mask, and it always returns true. It knows nothing about movies that earlier runs left unfinished. The camera side is changing so that each recording gets its own locked temporary file instead of one shared movie path, which makes left-over files possible to find and to tell apart from a recording still in progress. The launch should run the recovery first, on the main thread, so that the library listing that follows already includes whatever it files. Mirroring into the photo library finishes later through a completion, so the delegate must expose two things: whether recovery is still running, and the per-movie outcomes once it is done.

I keep that state in a small Recovery struct, holding a mutex, a running flag and an outcome list, behind a shared_ptr. The completion lambda captures the shared_ptr rather than `this`, because in tests a delegate can be destroyed before the completion arrives. A plain member guarded by mutex_ would leave a dangling pointer in that case. The flag is set before recovery starts, so a caller that polls isRecoveringRecordings right after launch cannot see false too early. Tests should check that the flag stays true until the completion runs, that the outcomes are then readable, and that a completion arriving after the delegate is gone does no harm.